Pages shown in the desktop shell's web views can currently load remote content freely, because nothing blocks it. Every window the program opens, including the configured pill and control windows created at run time, should run under one shared content blocker, so pages stay limited to the program's own content.

Right now WebViewWindow takes the spec, the web context, the icon and the callbacks. It builds a fresh WebKitUserContentManager for each view and attaches nothing to it. GtkShell creates every window through open_window using the default web context. Because of that, no window has a filter. A filter has to be compiled once and shared, so the shell should own it. It compiles the filter right after registering the asset scheme, keeps it in m_content_filter, and unrefs it in the destructor. The compile might fail, so the pointer can be null.

I pass the filter into the constructor rather than have each window compile its own, because compiling per window is wasteful. When the filter is non-null, the window adds it to the manager before the view is made. A null filter just means no blocking. I only need a forward typedef for WebKitUserContentFilter in the header, which avoids pulling in WebKit. A test should check that a remote request from a page gets blocked while asset-scheme loads still work.